When a call of an intrinsic function or an object method matches none of its overloads because an argument has the wrong type, we keep glslang's message. Examples are a texture passed to an ordinary intrinsic, or a comparison sampler passed to Sample. Direct3D's compiler reports every such unmatched call as "X3013: 'name': no matching N parameter intrinsic function/method", with N the number of arguments in the call. Our diagnostics should use that same wording.

Today `unmatchedCount` returns a count for an intrinsic only when `intrinsicTakes` says no overload accepts that many arguments. A call with the right number of arguments but the wrong types therefore falls through to glslang's wording. `unmatchedMethodCount` is narrower still. It only handles `GetDimensions` through `unmatchedGetDimensions` and otherwise returns nothing, so any other texture method never gets the X3013 wording. Direct3D's compiler says "no matching N parameter" for any unmatched intrinsic call, so checking the argument count is the wrong test. My fix: whenever glslang has refused the call and the name is not a function the program declares taking that count, report the call's count. For program functions I keep the `functions.takes` check, so a count-matching program call with mismatched types still keeps glslang's message.

For methods, I keep `GetDimensions` first and then fall back to counting the method call's arguments on the line. `argumentsOfCallOnLine` currently skips any name preceded by a '.'. It needs a `method` flag that selects exactly the dotted form instead, while free calls keep the old behaviour by default. A call not written whole on one line still gives nothing, so it keeps glslang's text. The comment on `withCallsOfUnknownNames` also needs rewording. Tests should cover a right-count intrinsic called with an object argument, a Sample given a comparison sampler, a program function with a count mismatch, and a multi-line call that keeps glslang's message.